When I change a part's voice, volume or pan while a song is playing, the module doesn't hear it until playback is restarted. It should hear the change at once, the same way it does when nothing is playing, so edits can be judged by ear during playback.

At present, OnPartValue builds the bank select, program change or controller messages for the edited part. It sends them one-shot only when nothing is playing. While a stream plays, the edit only refreshes the play image, and playback reads the image as it was at start. So the change is not heard until the next start. Sending one-shot during playback would compete with the play thread for the port. The cleaner path is the sender's new pending part settings: the play thread takes them when it fills its next buffer. It puts them ahead of the file's events, much like the pending main volume.

So OnPartValue first offers the messages to QueuePartSettings. It falls back to SendShortOneShot only when that returns false and IsPlaying() is also false. I keep the IsPlaying() guard as a precaution, in case the stream flag and the sequencer state briefly disagree. The comment above OnPlayPressed needs to say that edits now reach the playing stream at once as well as the next image. The test should check four things: a bank select goes out before its program change, the newest volume wins, non-setting messages are dropped, and the messages come out soon after queueing rather than at the end.